A device whose clock reports a valid date but an impossible time, such as hour 24 or minute 77, is recorded today as if it were sound. Such readings cannot be dated or ordered. They should be refused like a bad frame, and the working-folder check should report any already stored.

Right now RegistoRecolha only knows whether its date is valid. dataLeitura builds a QDate from the raw day, month and year, and the recorder refuses a record only when that date is invalid. readingTimeOf quietly falls back to midnight when the time part cannot be read, so hour 24 or minute 60 passes through. I will add leituraReal on the record: the date must be valid, hora_leitura below 24 and minuto_leitura below 60. The recorder then refuses on that instead of on the date alone. Bytes are unsigned, so the only bound I need is the upper one.

For rows already in a database I need the same test on the stored text. isRealReadingTime needs the exact shape DD-MM-YYYY às HH:MM. It checks the length, the day through readingDayOf, the separator, and an "HH:mm" parse of the last five characters. The folder check feeds it every TbActualizacoes row. Tests should cover 31 February, hour 24 with minute 77, hour 240, and minute 60, all as bad frames that store nothing.